When the unit is changed in Setup > Unit during a recording and the user answers Continue Data, the sheet ends up holding rows in two units. The rows taken before the change stay in the old unit, and rows that arrive afterwards are in the new one. The max, min and average rows then mix both units. An opened file can also be shown in the current setting rather than the unit it was written in. The whole sheet should end up in the new unit, with the statistics a recording in that unit would have. A sheet's own unit should be respected.

Right now `AddDataRow` writes `UnitSymbol()`, taken from the global `gUnit`, into the column after the channel values. `UpdateStatistics` then folds only the newest row into the max, min, average-count and average rows. It uses the row count as the index for max and min, and it stops at the first empty channel value. Nothing records which unit a sheet as a whole is in, and nothing can rewrite rows that already exist. A unit change mid-recording therefore leaves the older rows as they were, lets new rows follow the new setting, and feeds both into statistics that never get recomputed.

The fix needs the sheet to carry its own unit. I'll read it from the unit row (`SheetUnitRow`, `SheetDateCol`) through `UnitOfSymbol`, and fall back to `gUnit` when that cell names no unit. `AddDataRow` should also accept an explicit unit, so callers that know the sheet's unit don't depend on the global. The one-argument form keeps its current behaviour by passing `gUnit`.

For the conversion I want each row to say what it is in, instead of assuming every row shares one unit. Rows that came in during the open question are already in the target unit. So I'll read the unit column of each row and skip rows that are already in the target unit or name no unit. The last column holds the unit, and the number of inputs follows from the sheet width: 12 or more columns means four inputs, 9 or more two, 7 or more one, otherwise none. The set-temperature column and the input columns get converted.

There is one asymmetry. A ˚F cell is the meter's own reading, so I'll pass it through `FormatTemp` in the new unit and then `DiffTemp(..., QString())`, the same path a recording in that unit would take. ˚C and K cells go through `ConvertTemp` and get rounded. The difference columns (T1-T2, T3-T4) are not temperatures, because 18 ˚F apart is 10 ˚C apart. I'll recompute them from the converted inputs with `FormatValue(DiffTemp(a, b))` rather than converting them. Before any of this, `SetTempRange` has to run for the sheet's thermocouple type in the new unit, so that OFL limits are judged there. I still need to confirm that `ConvertTemp` and the ˚F path pass marks like OFL, -OFL and OPEN through unchanged. If the target unit has no symbol, I'll return 0 and touch nothing.

The statistics cannot be patched after conversion. They have to be rebuilt, so I'll pull the body of the loop in `UpdateStatistics` out into a per-row fold, `FoldStatistics(grid, row, n)`, that keeps the early return on an empty value. `UpdateStatistics` keeps writing the count and folds the last row. The conversion clears rows `SheetMaxIndexRow` through `SheetAvgDataRow` across the channel columns, then folds every data row in order with its 1-based sample number. That relies on those statistic rows being contiguous in that order, which I should check against the row constants. The count row is left alone, since the number of rows doesn't change.

Tests should pin down several cases. A VK514 goes from ˚F to ˚C with OFL, -OFL and OPEN marks, differences recomputed, and rows already in ˚C left as they are; 1500.0 ˚F should come out as 815.5, cut the way a recording cuts it. A VK511 goes from ˚C to K with rounding, so 0.0 becomes 273.2. A VK512 goes from K to ˚F. One case has every row already in the new unit. Each case should compare the statistics with a fresh recording made in the target unit. The returned count should equal the number of rows actually converted. Higher up, opened files should show their own unit, leave the setting alone, and place their OFL limits in the file's unit.